The CAN configuration panel of the main window does nothing yet. Choosing a bit-rate preset, changing the segment combos or the prescaler does not update the shown rate. The manual-timing checkbox has no effect. "设置并启动" does not configure the converter, and the bus-status, change-baud and receive-ID filter buttons are inert. Settings are also not kept between runs. The panel should work: show the computed rate, send the configuration, and restore the last saved setup at start-up. When no saved setup exists, it should fall back to 1M.

Right now the header declares slots only for the link, traffic, send and auto-reply areas. The CAN configuration widgets (cbBoxCANbps, cbBoxBP1, cbBoxBP2, lineEditPrescale, checkBoxManualBps, btnSetStart, btnCANBusStatus, btnChangeBps and the receive-list buttons) have no auto-connected handlers. So they start with no selection and lineEditCANBps stays empty. I will add on_… slots with the exact names uic's auto-connection expects. That includes on_btnREceiveInsert_clicked, whose odd capitalisation has to match the button's object name. I will also add a private canconfig group in line with the header comment that each subsystem owns its own folder.

The bit-rate arithmetic lives in a separate unit with presetTiming, prescalerValue and bitRateText. That lets showBitRate simply format from the two segment indices and the prescaler text. A bad or out-of-range prescaler then yields a blank field rather than a crash. The stored settings go into a StoredCanConfig struct. I forward-declare it so the header does not pull in its definition. applyCanConfig takes it by const reference. loadCanConfig falls back to setDefaultCanConfig when there is no saved file. The constructor calls loadCanConfig and loadReceiveIdList next to the existing list loaders. showTimingMode switches between preset and manual editing.

Tests should pin down the default state with no cfg.txt: cbBoxCANbps at index 0, cbBoxBP1 at 5, cbBoxBP2 at 4, and lineEditCANBps showing "1000.000kbps". The buttons that pop up message boxes need the new answerNextMessageBox helper, so a test can check each box's title and text without blocking.